The SQLite and Postgres stores each carry their own identical copies of the layer lookups: find by id, find by name, list all. They also duplicate other row-level logic. Each fix has to be made twice and the two backends can drift apart. The duplicated behaviour should live once and be shared by both stores, with no change in what callers see.

Right now SqliteStore and PgStore each define FindLayerInfo, FindLayer and ListLayers. Each is a thin wrapper over the backend's own QueryLayers. The only difference is the placeholder text in the WHERE clause, "?" versus "$1". The same duplication shows up in MatchElements, SetFieldValues, AddElement, SetGeometry, SetAttributes, ElementCells, Transaction, the LayerShape struct and FieldPosition. Both classes already go through per-backend primitives such as QueryLayers, CellsOfElement and, for SQLite, InSavepoint. So the shared logic can be written once against those primitives in a common base, RowStore, that both stores derive from instead of Store directly.

I'm keeping QueryLayers per backend rather than unifying placeholder syntax, since the SQL dialects differ. The base still has to build the right WHERE text for each backend. That probably means a backend hook for the id and name clauses, which needs a look when I write it. SqliteStore's Shape now returns RowStore::LayerShape. Tests should pin that a lookup by id or name returns the same layer, that a missing one returns nullopt, and that ListLayers behaves the same on both backends.